A peer that floods a serial port whose unsolicited telegrams nobody reads makes the broker's unsolicited queue grow without limit until it eats the process's memory. The queue should be bounded, roughly by bytes. What does not fit should be dropped and counted, not silently lost. Readers need an efficient way to take everything queued at once, and they must learn where telegrams went missing, even when nothing arrives after the loss. A receive batch should also keep the thread's own telegrams in order when another broker's batch is nested inside it.

Today every unsolicited telegram goes straight into m_lstUnsolicited, a deque with no bound. CReceiveBatch only defers the announcement. It counts in m_nUnannounced and sets the event once at its end or every kMaxUnannounced, but each telegram is still queued at once under its own lock. The thread_local t_pBatchBroker records only the innermost broker. So when another broker's batch is opened inside this broker's batch, this broker's telegrams fall through to immediate handling, and a telegram queued from another thread lands in the middle of the batch. Readers drain with bGetUnsolicitedTelegram, which takes one lock per telegram. Nothing stops a producer that outpaces a reader, or one that has no reader at all.

I want a byte bound, kUnsolicitedQueueBytes at 32 MiB. Each telegram is counted as sizeof(CTelegram) plus its data, so a flood of tiny lines is charged for its real per-entry cost, which a plain count of data bytes would miss. When the queue is full, the newcomers are dropped rather than older entries evicted. That keeps queued data stable while a reader works through it, and it fits the idea that the program could not keep up. SetUnsolicitedQueueBytes lets tests use a tiny limit. GetUnsolicitedLostCount reports the lifetime loss from an atomic, so reading it needs no lock.

Reporting where the losses fall is the subtle part. Telegrams get sequence numbers: m_nFrontSequence is the oldest queued one and m_nNextSequence the next to be assigned. Each loss is recorded against the sequence of the telegram that follows it, and a loss after the newest telegram sits in m_nLostPending until something comes after it. TakeUnsolicitedTelegrams moves the whole deque onto the end of the caller's vector under one lock and turns sequences into indices offset by what the vector already held. It hands any pending loss on at the end, so a reader hears of a loss even when nothing follows it. The single-telegram getter has to keep this bookkeeping consistent. Popping the front subtracts its size, clamped with std::min, and forgets gap records that now lie before the front. Taking the latest clears everything, since the reader asked to skip the rest. Those readers cannot see gaps, but the records must not outlive the telegrams they point into. The terminal side probably wants a marker telegram for lost lines, and the log-line formatting should become appendable so a batch of lines builds into one string.

For the batch, I gather the telegrams into m_lstBatch and queue them together through QueueUnsolicited, with one lock, one event set and one post each. That is also the natural place to apply the bound. To keep order across nested batches, t_pInnermost points to the CReceiveBatch itself and m_pOuter to the enclosing batch. IsOpenOn walks that chain, so a broker stays batched even when another broker's batch is innermost. The destructor queues only when no outer batch on the same broker remains. The kMaxUnannounced flush has to move from a counter to the gathered vector's size.

Behaviour that callers could observe changes. Inside a batch, UnsolicitedCount stays 0 until the batch ends, and a telegram from another thread now comes before the batch's telegrams rather than among them. The existing batching test must change to match. It should show the nested case keeping "1" through "4" in order and the count reaching 5 only after the outer batch ends.

New tests should pin down the following. The take appends to what the caller already holds, in order, with the mode and time stamp kept, and leaves the queue empty. With a small limit, excess telegrams are dropped and counted in the lifetime total, and each gap's index points at the telegram right after the loss. A trailing loss is reported at the end of the vector, and once only. The single getter leaves the byte accounting able to accept new telegrams again after draining.